When a silent update runs on a terminal without --quiet, its last line should say exactly why the run ended, in the terms the tool already knows. Today the line does not do this. For a device locked in its legacy mode, the line gives a vague "locked in its legacy mode, or answered that check with an unexpected error" and does not say which device. For runs that stop before any transfer, such as a firmware file of the wrong kind for the selected device, or a folder given in place of a file, the line should also name the cause. The exit status must stay unchanged. Scripts and people watching a terminal then see the real reason at once, without opening the log.

In a silent run, start-up refusals in UpdStart work like this today. A header that does not fit the connection kind sets the window status with SETSTATUS, such as "Error: The selected device needs an *.QVU file", and goes straight to ST_UPD_FINISHSILENT. Nothing keeps that text for the terminal's closing line, so the only place the cause appears is the log. For the legacy lock, the closing text is a fixed phrase that hedges between two causes and leaves out the resource.

I want the closing line built from what the sequencer actually recorded. That means keeping the start error as it is set, through a small helper that also sets the status and the finish state. It also means resetting that stored error and the stored cause at each UpdStart, so a second run does not inherit the first run's reason. UpdFinishSilent can then turn the stored window text into the line's wording. I expect the "Error: " prefix to be dropped, the first letter lowered and a full stop added, which would give "the selected device needs an *.QVU file.". That mapping still needs checking against the code. I prefer this to a separate table of terminal messages: the window and the terminal would drift apart, and the window texts already say the right thing. The lock message should name the device, as NoteUpdFailure does for other failures, and claim only what is known.

There are edge cases. A folder passed as the firmware must end with exit status 253 and a line naming the path, "… is a folder, not a firmware file.". I still need to look at where that check lives and that it reaches the same finish path, because wxFileExists and the header check may treat a directory differently. In --quiet mode the screen must stay empty for every case, and the locked run must still send no image to the device. A skipped or refused update keeps its own meaning and should not be reworded.

In this terminal test I add two early-ending runs next to the existing ones. One runs legacy-format firmware against an ordinary device and should give 251. The other runs against a created "folder.qvu" directory and should give 253. Each runs asynchronously with its own home, named from its index, so that logs and settings do not collide. The lambda takes argv by value, because the loop's local copy goes away.

The test should pin down three things: each run's exit status, that the screen ends exactly with its outcome line followed by "\r\n", and that the locked run's line now ends with the resource and "is locked in its legacy mode.". The size checks come before the suffix comparison so that a short screen fails clearly instead of going out of range.